Chapter 1's maps now exist, but the map-table test only checks that chapter 0's stage rows are real data. It should also check that chapter 1's stages are no longer on the not-designed placeholder list. Otherwise a chapter 1 row could wrongly stay a placeholder, or drift back to one, and the test would not catch it.

Right now the UnusedGroupAndPlaceholderRows test loops over the five stages of chapter 0. For each one it takes the stage's first map through stage(0, s)[0] and asserts that vrndx_mapInfoIsPlaceholder is false for that map's group and index. Group 1 now has real rows for 1.0 to 1.5, and the not-designed list no longer carries entries 16 to 21. So chapter 1's stages should pass the same check. Every other part of the test, including the check over the listed placeholder set, stays as it is.

The simplest extension is to wrap the existing loop in an outer loop over chapters 0 and 1, and to update the comment to match. Writing out chapter 1's map numbers by hand would go stale whenever the stage table changes, so I keep going through stage(c, s). I keep the map number in the failure message, so a failing row names itself. Entries 9, 10 and 13 stay placeholder rooms, but they are not stage starts, so they shouldn't trip this check. I still need to confirm that against the stage table for chapter 1.